Every delivery bumps the known count, the mesh count and the first mesh time that sit inside each message's large record. A step makes hundreds of thousands of such deliveries to scattered messages, so it is slowed by cache misses on those records. Make the delivery counting cheaper. Results and counts must stay exactly as they are, including for messages appended to `messages` directly.

Right now `learned` takes `messages[message]` by reference for every delivery. It increments `known_count`, and for `Channel::device` it also increments `via_mesh` and sets `t_mesh` if it is still `kInf`. `learned_all` prefetches `&records[list[k]].known_count` a few entries ahead. Each of these touches a big `Message` that holds a vector, a string and many fields, yet most deliveries only write a count. I'll move the three counters out of `Message` and into dense columns on `Sim`, one entry per message. That way a delivery touches a few bytes and the record is read only when `learning_may_act` is true.

Tests and probably other code push records onto `messages` without calling `new_message`, so the columns can be shorter than `messages`. Reads have to go through bounds-checked accessors that return 0, 0 and `kInf` past the end. Writes have to grow the columns first. `new_message` should grow them, and `learned` too on an unlikely out-of-range index. Every reader of the old fields must move to the accessors. A test should pin down that pushed records read as zero, that single and list delivery count them, that later `new_message` calls keep the earlier counts, and that the counts match the known sets.